Menu code in the Qt windows is clumsy and loosely typed. Each window converts an int back to its own command enum in a lambda, and has to fill in placeholder fields for every submenu. Menus should be declared and dispatched in each window's own command type, so a mismatched command cannot compile and the menu tables are easier to read.

Today the profit table dialog creates its own QMenuBar and hands MenuBinding a lambda that static_casts an int to TableCommand before calling RunCommand. It also passes items taken from the model through MenuBinding::ItemsOf<TableCommand>, and then calls Build on the bar. The entry tables in the editor and graph windows carry "0, {}" filler for every submenu, and the editor even has its own item helper to build key sequences from strings. The cast and the ItemsOf call exist only because the binding is untyped.

I'm making MenuBinding a template over the command type. The constructor takes the model, the owner and a member pointer, here &ProfitTableDlg::RunCommand, so the cast goes away. Build takes the entries and the parent and returns the menu bar. Entries gain constructors for a submenu from a text and a list of children, and accept a key as a string. Because MenuBinding is now a template, the headers switch their forward declarations to templates and type the member as MenuBinding<TableCommand>* or MenuBinding<GraphCommand>*. The graph and editor dialogs need the same update. A test should check that every command dispatches to the right handler, that shortcuts such as QKeySequence::Copy still attach, and that nested submenus and separators still come out in order.